When looping is turned on and a frame count is given, the render throws the count away. With no count, looping has nothing to stop at and probably never ends. A given count should be honoured, with short videos looping to fill it. Without a count, inputs should play once.

Right now each input gets SetLoop(o.loop) as soon as it is opened in RunRender. Later, once frames is settled, the line "if (o.loop && frames > 0 && anyVideo) frames = 0" throws away a count the user gave. With frames at 0 and a video present, the render is meant to stop when the shortest video runs out. A looping video never runs out, so the render probably never stops. The length is what looping needs to stop, and that is exactly what gets discarded. When looping is on and no count is given, the same endless case probably arises.

I will keep the frames count as given and turn looping on only after frames is final. Each input gets SetLoop(o.loop && frames > 0). That cannot be done at open time, because the count is not settled yet. I considered inventing a count when looping has none, but any number would be arbitrary. Playing once is the honest fallback.

With no video, kDefaultFrames already makes frames positive, so looping stays harmless there. The progress total, expected, now keeps the count that was asked for.

Tests should check three cases. A loop with a count longer than a clip renders exactly that many frames. A loop with no count stops at the end of the shortest video. Without loop, nothing changes.